When reads arrive through something that cannot be read twice, such as a FIFO or a pipe on standard input, the tool copies them to a temporary file for its two passes. That copy is as large as the input, so a big uncompressed FASTQ stream can fill TMPDIR. The temporary copy should be kept compressed: plain input is gzip-compressed and gzip input is kept as it is. The assignment table must stay the same as when the reads come from a file. Both the text and JSON summaries should report how large each input's temporary copy was.

Right now `input_spool` copies the stream byte for byte, so the spool has the same size as the input. In `run_assign` the byte total given to `search_tables` adds up `in->size(i)` for every input, and for a spooled input that is the size of the temporary copy. This only works because the copy and the input are the same size. Once the spool writes plain input through a gzip `output_file` and passes gzip input through unchanged, the copy of a plain FASTQ becomes much smaller. The index would then be sized for a much smaller input, and the table count would depend on whether the reads came through a pipe, even though the reads are the same. So for spooled inputs I take the byte count from the spool's `input_bytes()`, which counts what was actually read. Unspooled inputs keep `in->size(i)`. I note this in a short comment so nobody "simplifies" it back.

For reporting, I give each `reads_input_report` a `spool_bytes` field and fill it from `spooled_bytes()` right after the spool is built. It stays 0 when the input is read in place, and the JSON summary writes it for every entry in `reads_files`. In the text summary, the spool clause now shows the total of all inputs' spool sizes in MB with one decimal, next to the spool time. I use a single total because that clause describes the whole spooling step, not one input. The clause only appears when `report.spooled` is set, as before. Without this, a user cannot see how much temporary space a run took.

The test for non-rereadable reads should cover FIFO, `/dev/stdin` and `-` with plain data, plus a FIFO fed gzip data. Every case must give the same table as the file-based run. For gzip input, `spool_bytes` should equal the gzip file's size exactly, because it is copied unchanged. For plain input it should be positive and below half the plain size, which shows the copy really is compressed.